The editor's panel code, like the rest of the editor, takes the whole shell program object and reaches into the shell's level code for things like waiting on a running save. Because of that, the editor cannot be built or tested without pulling in the entire shell, and the shell and editor depend on each other in both directions. The editor should work only on the state it actually uses in a frame, and ask the shell for the few services it needs, while behaving exactly as it does today.

Today the functions here that need the program take `Program&` and reach through it. Panels live in `prog.editor.panels`, windows in `prog.gui`, targets in `prog.world`, and Home's position in `prog.camera`. The save flag comes from `prog.shell.saving`, and `WaitForSave(prog)` and `DeleteEntity(prog, ...)` come from the shell's level header. So the file includes `shell/program.h` and `shell/levels.h`, and the editor knows the shell's full layout. That coupling is the problem. The shell owns the editor, yet the editor names the shell's top-level type, so neither side can be built or tested without the other.

The editor header now gains an `EditorScene`: references to `Editor`, `Gui`, `World`, `Camera`, `Images` and the two generators, an `EditorShell` with the handful of shell values the editor reads, and an `EditorHost` of function pointers plus an opaque `program`. I switch every panel function that took `Program&` to `const EditorScene& sc`. The const is only on the bundle. Its members are references, so `sc.world`, `sc.gui` and `sc.editor` still give mutable objects, and code like `sc.editor.panels.push_back` and `std::erase_if(sc.world.halfSpaces, ...)` keeps working. Passing the scene by const reference lets the frame loop build it as a temporary and hand it down without copies. I considered passing each piece as its own parameter, but functions like `ApplyPanels` need editor, gui, world, camera, shell state and host together, so the lists would sprawl. Forward-declaring `Program` would keep the dependency under another name.

Waiting for a save is a shell operation, so it becomes `sc.host.waitForSave(sc.host.program)`. The `void*` keeps the editor from naming the shell's type. `DeleteEntity` now takes the scene too; that change lives elsewhere, and `ApplyEntityPanel` just passes `sc` on. `saving` and `paused` are `const bool&` rather than copies. This matters in `ApplyPanels`: after `waitForSave` returns, the `saving` checks inside `ApplyEntityPanel` and `ApplyWaterSpacePanel` must see the new value. Otherwise a colour click would still skip the knob writes that frame.

On edge cases, `NewPanel` still pushes and returns `back()`. The reference it returns is used before anything else touches the vector, as before. `ApplyPanels` still indexes `ed.panels[i]` rather than holding references across calls that may delete entities. The world-reset path still stores `sc.camera.x/y` as home and closes every panel. The host pointers default to null, so any caller that builds a scene must fill in `waitForSave`, headless and test setups included. Otherwise a colour or delete click during a save would call through null.

Dropping the shell includes means adding what was arriving through them. That is `world/world.h` and `world/camera.h` for the world and camera members, `platform/platform.h` for `Platform`, and `common/random.h` for the `Rng` references. `level/files.h` and `shell/catalogue.h` are probably needed for declarations that `shell/levels.h` used to bring in. The other editor files get the same treatment. Every caller in the shell's frame loop has to build a scene and pass it instead of the program, and its `EditorSceneOf` needs a look.

A test should pin down that behaviour is unchanged. Opening a panel near a screen edge still clamps it onto the screen. A knob move while saving writes nothing. A colour or delete click during a save calls the host's wait before applying. Deleting a half-space, region or water space through its panel removes it and closes the panel. A world reset closes all panels and records the camera as home. A scene built with stub host functions lets these run without the shell.